Three parsers each carry their own private copy of a helper that turns a single hexadecimal character into its value: the URL percent-decoder, the MHT quoted-printable decoder, and the RTF \' escape handler. The copies are written differently from one another. There should be one shared definition that all three use, so hex decoding behaves the same everywhere and there is only one place to fix or test.

Today the URL code defines a file-local HexValue built on IsDigit plus explicit 'a'–'f' and 'A'–'F' ranges. The RTF reader has a near-identical copy. The MHT archive has a variant that lowercases with ToLower before checking. All three return -1 for a non-hex character. Callers rely only on that: they test for >= 0 and combine two digits as high*16+low. I am moving to a single HexDigitValue reachable through platform/base/CLocale.h, which fits with the other locale-independent character helpers. I am not promoting one of the local copies, because each lives in an anonymous or file scope. The shared version has to keep the -1 contract and accept both cases without consulting the C locale.

In Url, PercentDecode switches to HexDigitValue, the include is added, and the local helper goes. IsDigit stays because other code here probably still uses it. I also need to check the `i + 2 < text.size()` bound. It means a truncated "%4" at the very end is copied through literally rather than decoded, and that behaviour is unchanged. Tests should cover percent-decoding with upper, lower and mixed case, an invalid digit such as "%G1", a truncated "%4", and the matching quoted-printable and RTF \' cases.